When spans are prepared ahead for several upcoming frames, each bone's frames go through span preparation one frame at a time. For every frame, the channel decoding, the Euler-to-quaternion turn and the blend setup finish before the next frame starts. On models with few bones there is little other work to overlap with that long dependent chain, so the ahead-preparation path is slower than it needs to be. Preparing a bone's ahead frames should get faster, and every span should stay bit-for-bit identical to the one the single-frame path produces.

Right now SpansOfFrame walks bone by bone. For each bone it loops over gAhead.frames and calls PrepareBoneSpan once per frame, then stores the result at index i * bones + b. Each call decodes the three angle channels and the three position channels, turns the Euler angles into quaternions through the bone's cache, and then builds the blend. Because each step waits on the one before it, the frames run strictly one after another, even though frame i+1's decoding does not depend on frame i at all.

I'll add a batched PrepareBoneSpans that takes the frame list, a count capped at a new kMdlMostSpansAtOnce (16, which kAheadFrames will now reuse), and an output pointer with a stride. That way it writes straight into the interleaved gAhead.spans layout at gAhead.spans + b with stride bones. It runs in three passes. The first decodes every frame's channels and works out whether the rotation blends. The second does the cached Euler turns. The third builds the blends or holds the start rotation. I can't simply interleave the whole per-frame function, because the Euler cache is stateful. The second pass has to feed it a1 for every frame and then a2 only when the rotation blends, in the same order the single call uses, with the frames in rising order. Otherwise the cache hits change, and the results could differ. Each span is reset to MdlBoneSpan{} first, matching a fresh return.

A test should check that, for a bone with a mix of blending and held frames, including frames whose channels fail to decode, the batch output equals sequential PrepareBoneSpan calls bit for bit, cache state included. It should cover both count 1 and count 16. Nothing should call it with more than 16 frames, so the header should note that limit.